The `strtool play` command runs a stream file through the engine and the sound device, but its option parsing and its playback loop are private to that command. A render command needs the same options and the same run. It also needs something `play` cannot do: change the branch or level at a stated time during the music, given as `--at SECONDS:branch=B` or `--at SECONDS:level=L`. The changes must land at their exact times when time is virtual, so a rendered result is reproducible. The caller also needs to know whether the music ended by its end marker.

Today `strtool_play_command` does everything itself. A static `parse` fills a file-local `PlayOptions` and takes exactly one path. The command then opens the engine in the Stream Player's order. After that it loops, sleeping `POLL_MS` (20 ms) at a time, until either `--seconds` runs out or `STREAMER_PLAY` drops. Nothing outside this file can reuse that. A second command would have to copy the parser and the loop, and the two copies would drift.

I will move `PlayOptions` into a shared playback header. I will also expose two functions: `play_parse`, which only parses, and `play_run`, which only runs. The parser no longer decides how many positional arguments are allowed. It collects them into a vector, and each command checks the count itself. For `play`, that means "play needs a stream file" and "unexpected argument" move into `strtool_play_command`. A `render` flag chooses which options are legal. Both commands take `--cue`, `--level`, `--volume` and `--seconds`. Only render takes `--at`, and only play takes `--branch` and `--read`. I check whether an option is known before checking whether it has a value. That way an unknown last option reports itself as unknown, not as missing a value. I am also switching the error messages to `tool_fail`, which formats the message and returns false.

Parsing an `--at` value means splitting it at the colon. The time part uses the same seconds-to-milliseconds rule as `--seconds`, so I factor that rule into one helper that accepts 0 up to 4e6. The action part is `branch=` followed by a value from -1 to 64, or `level=` followed by a value from 0 to 255. After parsing, I sort the changes with a stable sort on `at_ms`. The loop can then walk them once, and two changes at the same time keep their command-line order.

The loop is the real reason for the rewrite. On the virtual clock, time only moves when someone sleeps. A fixed 20 ms poll would apply a change up to 20 ms late, and would also overshoot `--seconds`. So `play_until_end` sleeps for the shortest of three spans: the poll interval (now `poll_ms`, set by the caller), the time to the next change, and the time to the limit. The subtractions cannot wrap. `apply_changes` has already consumed every change at or before `elapsed`, so the next one lies strictly ahead. The limit check returns before the limit subtraction is reached. Before each sleep the loop calls an optional `tick` hook, probably so render can do its own work as time passes. It returns true only when the music ended by its end marker, and `play_run` passes that out through `ended`.

While separating the run, I noticed that a failed `streamer_init` returns with the trace hook still set. Now that the run is a library call and not a whole command, that hook would leak into the next caller, so I clear it on that path too. Every other exit path keeps its behaviour: stop, close, destroy, and the play-out wait after an ending.

Tests should cover the following. Play rejects `--at` and render rejects `--branch` and `--read`. Malformed `--at` values are refused: a missing colon, an unknown key, or a value out of range. Changes at the same time keep their order. On the virtual clock, a branch or level change takes effect exactly at its stated millisecond, and `--seconds` stops exactly at its limit. `ended` is true only for an end-marker finish.